The picture box code that hands decoded XRGB rows to a QImage names the pixel buffer type by hand, both where it takes over the rows and in the cleanup callback. It should follow whatever type the imaging layer uses for a Raster's pixels, so the two cannot drift apart. The touched lines should also match the project's current formatting.

In PictureBox::Decode, when the decoded raster has kXrgbWordBytes components, I move decoded->image.pixels into a heap-allocated std::vector<std::uint8_t>. I then build a QImage over its data with Format_RGB32, and give it a cleanup lambda that casts the void pointer back to that same vector type and deletes it. The type appears twice, and the imaging layer already has its own name for the pixel container. If Raster::pixels ever becomes anything other than a plain byte vector, this code probably stops compiling at the move. Worse, the cleanup cast could quietly disagree with how the buffer was allocated. I'll use the imaging layer's pixel-bytes name for both the allocation and the cast, so they always agree with each other and with Raster. I'm not adding a separate local alias, because that would just be a third place to keep in sync.

The rest is whitespace. The movieBytes_ assignment and the QImage call are rewrapped to a wider line limit, and the word-packing expression in WordRows elsewhere gets the same treatment. Behaviour is unchanged: same stride, format, ownership transfer and naturalSize_. There is no logic to test beyond the existing decode paths still building and drawing XRGB images as before.